The dialogs call their shared helpers through one namespace, sheets, but the helpers are of two kinds. One kind is editor and widget support: the help-button wiring, the position window type, and the field dialog base. The other is plain text lookup: the OK, Cancel and Help captions and the text groups. Callers should name each helper by the part of the code it really belongs to, so the editor layer and the text layer can be told apart and kept separate.

In this file, Tvdatform wires its help button with sheets::HilfeKnopf and sheets::kHilfeInhalt. It takes its cancel and help captions from sheets::AbbrechenText and sheets::HilfeText. TMListFrag takes its OK caption from sheets::OKText. The file's other captions already come from fields, through Meldungen, DbMeldungsText and DbSprachText. So this file mixes the two layers under a name that fits neither.

I am moving the caption functions OKText, AbbrechenText and HilfeText, along with Text, Texte and Textgruppe, over to fields, next to the other message lookups. HilfeKnopf, kHilfeInhalt, Benannt, TPositionsfenster, TFeldDialog and SetzeFokusfarben go to editors. Keeping one combined namespace under a new name would not separate anything, and splitting the helpers by what they depend on is the point of the change.

The same rename has to be made in the other dialogs that use these helpers: the safety-factor dialog, the search dialog and Grenzwerte. Any header that declares these names needs it too, which I still need to check. Nothing should change in behaviour. The captions stay the same and the help context is still passed as before. A build plus a check that the button texts and help lookup still appear correctly covers it.